Several laserpic-cli commands read numbers and "X,Y" pairs from option values, and each does it in its own way. The transform command keeps private helpers that reject non-finite values. The text command's `--at` splits and converts the pair by hand. The checks can drift apart, so one command may accept input that another refuses. I want one shared way to read a number and an "X,Y" pair from an option value. Every command should then accept and reject the same forms, with transform's current rules. Command-specific limits, such as `--at` staying inside 0..255, still apply on top.

The transform command keeps two helpers in its anonymous namespace. `number` trims the text, converts it with `toDouble`, and returns nothing unless the result is finite. `pair` splits on a comma, requires exactly two parts, and runs each part through `number`. `runTransform` uses them for `--scale`-style percent options through the `percent` lambda, for `--rotate`, and for `--move` and `--pivot`. The text command's `pointIn` does its own split and `toDouble` with no finiteness test. It only gets away with that because its 0..255 range check rejects infinities. A NaN also fails there, since comparisons with it are false. So the rules match today, but only by luck.

I'll move these two helpers into the shared CLI code. They'll sit next to `parseArgs`, declared in the same header as `ParsedArgs`, as `numberArg` and `pointArg`. That header then needs `<QPointF>` and `<optional>`, and the implementation file takes over the `<cmath>` include that transform no longer needs. I'm not making the text command's stricter version the shared one, because a pair in field units only fits `--at`. `--move` takes negative offsets like 10,-5, and a pivot could in principle fall outside the field. So the shared helper checks only the shape and finiteness. `pointIn` keeps its 0..255 range test on top and simply calls the shared function.

The behaviour in transform must stay exactly as it is. Spaces around each half are trimmed. "1,2,3", "5", and an empty half are rejected. Anything `toDouble` reads as non-finite is refused. If Qt parses text such as "inf" or "nan", that is probably where it gets caught. The percent lambda still adds its own `*v <= 0` rejection, and all the usage messages stay the same. I need to check whether other commands also parse numbers or pairs by hand and could use the shared helpers. I'll do that separately rather than assume.

Tests should pin down the following. `transform --move 10,-5` and `--move " 10 , -5 "` are accepted. `--move 1,2,3` and `--pivot 127` give the usage error. `--rotate` with a non-numeric or non-finite value is rejected. A scale of 0 is still refused. For the text command, `--at 127,127` works, while `--at 300,0`, `--at -1,5`, and a one-part value are rejected as before.